Today the daemon serves both the push-distributor interface and the management interface (the one the settings application uses) on one session-bus connection. Sandboxed push apps are allowed to talk to the distributor's name. Their D-Bus proxy then also lets them reach the unique connection that owns that name, so the management interface is reachable there too. Management should live behind its own name, org.quelmar.Manager, where only the settings application is allowed to reach it. Apps should still see the distributor as before. Service managers and tests that wait for the distributor's name should find everything ready once it appears.

Right now `start` opens one session-bus connection. It calls `quelmar::dbus_distributor::serve` and `quelmar::dbus_manager::serve` on it, building the `Verify` callback around `quelmar::ntfy::verify` inline, and then requests `BUS_NAME`. The change-signal relay, `emit_change_signals`, also runs on that same connection. So whatever can reach the unique name behind the distributor's well-known name can also call the manager object and receive its change signals. A sandbox proxy filters by well-known name. Once it lets an app talk to the distributor, it also lets the app reach that unique connection, so the only reliable separation is a separate connection.

I considered checking the caller in each manager method instead of splitting connections. That would mean each handler has to know who the settings application is, and the signals would still be broadcast from the shared connection. A second connection that owns its own name puts the boundary where the proxy policy already draws it. I'll add a helper, `serve_management`, that opens a user connection with `bus::Connection::open_user`, moves the `Verify` lambda into it, serves the manager object and then requests `quelmar::dbus_manager::BUS_NAME`. The connection and name failures are returned with context saying which step failed. The object must exist before the name is requested, so no client can reach the name and find nothing there. That is why serve comes before `request_name`, run through `run_to_completion` like the distributor's name.

Ordering between the two names matters for start-up. Systemd and the tests wait for the distributor's name. If I take the management name first, then by the time that name appears both interfaces are served, and nobody has to wait on a second name. So `serve_management` is called before the distributor's `request_name`, and it is given a copy of `input_tx`.

The new connection has to stay alive for as long as the daemon runs. Otherwise the name drops the moment `start` returns. `Daemon` gets a `bus::Connection management` member, filled from the helper's result, next to `engine` and `input`. The change-signal relay moves onto `*management` so that the manager's signals come from the manager's name and no longer leak onto the distributor's connection. The activatable-names query and the distributor stay on the original connection. I'll log the name once it is taken, on the CORE logger.

Separately, the transport headers have been regrouped in the tree, so the includes here change to `transport/transport.hpp` and `transport/ntfy/subscription.hpp`. I'll check that nothing else in this file still relies on the old paths.

Tests should pin several things down. On a bus where the daemon runs, the manager interface should answer under its own name. A call to the manager's object through the unique name that owns the distributor's name should fail. Change signals should be sent by the owner of the manager name. When the distributor's name is visible, the manager name should already be owned. A failure to take the manager name should abort start-up with a message that names it. The existing distributor tests should keep passing unchanged.